Saving a BMP or TIFF file from an image that is not already in the file's pixel form is slower than it needs to be. Today the whole frame is converted into a full-size copy, and only then is that copy written out. The frame passes through memory several times, which hurts a sequence recorder saving large frames one after another. Such conversions should cost about one pass over the frame on its way to disk. The files must stay byte-for-byte what they are now, for every line order, padding and pixel type.

Today `CImagePersistence::Save` sends every image that needs converting through one path. A `CImageFormatConverter` fills a thread-local scratch vector with the whole converted frame, bottom-up for BMP. `saveBmp` or `saveTiff` then builds the header and hands the header and the lines to `GatheredFile`, which writes them with `writev`. Reading the source, writing the full converted copy and reading that copy again for the write means the frame crosses memory three times. For large frames the converted copy is far bigger than the cache, so none of it is still warm when the write copies it into the kernel.

My plan is to convert a band of lines at a time, about 128 KiB, into a reusable thread-local buffer and write each band right away while it is still in cache. To do that, the header construction has to be separated from the writing. I'll turn `saveBmp` and `saveTiff` into layout builders that return the header, the file's line size including padding, and whether the file stores lines bottom-up. The existing path, for pictures already in stored form, becomes one `saveLines` that uses that layout. The band path needs a plain file writer that keeps the short-write and EINTR handling. So I'll move `writeAll` out of `GatheredFile` into a small descriptor-owning class and have `GatheredFile` use it. I'll also make it skip empty pieces, since TIFF lines and unpadded BMP lines add zero-length padding pieces.

The padding trick matters. Instead of copying each band to insert BMP padding, I'll set the converter's output padding to the file's padding, zero the band buffer once, and let the file's bytes come straight out of the converter. That depends on the converter leaving padding bytes untouched and never writing past a line's pixels. The packing kernels need a look with this in mind, especially any vectorised store that might spill a few bytes beyond the pixels. The converter's output orientation follows the file, and I'll pin it to one thread, because a band is too small to split and a recorder already saves on several threads.

Not every type can be cut into bands. Bayer demosaicing reads neighbouring lines, and planar types keep their planes a whole image apart, so a band of lines isn't self-contained for them. Those types, along with PNG and JPEG, keep the whole-frame conversion. The index arithmetic needs care. Bands are taken in the file's order, so for BMP the first band holds the picture's last lines. The source offset also has to account for the source being bottom-up in memory, and the byte count passed to `Convert` shrinks with that offset. The last band is usually shorter than the others, and a frame shorter than one band is a single band. If a band of one line still exceeds 128 KiB, it stays at one line.

For errors, I'll save `errno` before closing so a write failure reports its own cause, and report a close failure only if the writes succeeded. If the converter throws partway through, I'll close and remove the file rather than leave a truncated image behind.

The existing read-back test loops over types, widths, paddings and orientations at height 3, which always fits in one band. I'll add a per-case height and a few wide, tall cases: YCbCr422 bottom-up, YUV422packed top-down, Mono12p bottom-up, and a tall BayerGB8 that must still go the whole-frame way. The heights are chosen so there are several bands and a shorter final one, and odd widths give BMP padding. The test should check that every file reads back top-down with the same pixels as before.